The dialogs interface offers no way to pick a font or a colour. Any font or text-colour command would have to open Qt's dialogs directly, and scripted tests could not answer them. Font and colour choosing should go through the same interface, so tests can answer them and can check the title and preset.

Today every modal interaction goes through Dialogs, and QtDialogs implements it with real Qt windows. There is a message box, a file dialog, an input box and the icon picker, but nothing for fonts or colours. So I'm adding two pure virtual methods. One takes a title and a preset and returns an optional FontChoice, a QFont plus a QColor, with none meaning cancel. The other returns a QColor, invalid on cancel. Invalid on cancel is what QColorDialog::getColor already returns, so that maps cleanly. QFontDialog has no colour field, so the Qt implementation hands back the initial colour unchanged rather than inventing one.

Adding pure virtuals breaks every subclass. ScriptedDialogs needs queued answers and a record of the titles and presets it was asked with. The benchmark's SilentDialogs would also need both methods, so I'll drop it and use ScriptedDialogs with nothing queued. A test should check the recorded title and preset, and that a cancelled font dialog gives none.